When Encode finishes, the calling thread wipes every slot's scratch and product matrices by itself, one after another. Each slot's product alone is sizeable, so this cleanup costs the caller about as much as a slot's own work. It should instead be spread across the worker threads, with nothing left unwiped.

Today, after the encoding step, Encode loops over `scratch` and `products` on the calling thread and calls WipeMatrix on each one in turn. The products are square float matrices. Going by the comment I'm adding, they are 256 by 256 for 256 lists, so wiping them serially costs the caller about as much as the blocks one slot handles. The fix is to run the wipes through ShareWork with one item per slot and a team of `slots`. Each item wipes that slot's `scratch[s]` and `products[s]`, so every thread touches only its own index and none of them share state.

The wipes of `prepared[].normalised` stay serial, and `failures.Rethrow()` still runs last. That means an error from encoding is only reported once all the scratch has been wiped. I should look at whether ShareWork uses fewer threads than it is given when there are few slots. A test should confirm that every slot's matrices are wiped, including when a slot's work throws.